Opening a plot data file that is actually a named pipe, a folder or a device can freeze the window: the reader may block on a pipe forever. Such paths should be refused up front with a clear error message, and the current plot should stay untouched.

Right now PlotToolStrip::OpenPlotFile checks openGuard_, sizes a vector of channels and hands the path straight to LoadPlotDataFile. Any path the user picks goes into the reader, so a FIFO makes the open call block the GUI thread. A directory or device probably ends in some odd reader error rather than a clear message. I want the path classified before anything is opened. There seems to be a shared picked-file check elsewhere, CheckPickedFile with PickedFileProblemText, which I can reuse so the wording matches other pickers. Plot files have no size cap here, so I pass std::numeric_limits<qint64>::max() as the limit and act only on NotRegularFile. Other problems, such as an unreadable or missing file, I leave to the reader so its existing messages stay as they are.

The refusal must come after the guard but before the channels vector is built and before LoadPlotDataFile runs. That way the plot is not changed. The message uses ShowMessage with MessageKind::Error and the current UILanguage. A test should open a FIFO and a directory and expect a prompt false return with unchanged channel data. A normal file should still load as before.